After a tag file is closed, SeekTag quietly reopens it by its stored name and goes on reading. By then that path may hold a different file, so checks made on the first file no longer cover what is read. A closed file should stay closed.

Today SeekTag on a closed CFerroxTagFile reopens the file by the name it kept and seeks in it. The existing test even pins this down: after Close it expects SeekTag("<LEVEL>") to return 0. That conflicts with callers that open a scenario once, Hold its bytes and check it, then expect every later read to come from those same bytes. A silent reopen could read whatever has been renamed over the path since. So a closed file must fail the seek and read nothing. I would not keep the reopen and add a check that the file is the same one. A closed object that refuses is simpler, and it already matches a file that was never opened, which returns 1.

The test should overwrite the path with a valid "<LEVEL>" section after Close. It then checks that SeekTag returns 1, ReadLine gives "", and IsOpen stays 0, so a quiet reopen cannot pass. The SeekTag implementation needs to change to match. Any caller that relied on the reopen probably needs a look, because it would now get a failed seek instead.